The device path has no coverage for a photon whose boundary search walks voxel records that loop back on themselves. The CPU worker's history loop is already expected to cut such a walk off and lose the particle. We need the same guarantee on a simulated-device task. The tracking stage should stop the walk, and the flight stage should end the photon where its search began, as a lost particle with the voxel-walk cause. Every history should still finish, and nothing should be printed. If this breaks, the device run spins forever, so the test must fail by a timeout rather than hang.

The device-stage tests already cover particles held on a boundary: they are ended in place and kept for the host with kLostHeldInPlace. The tracking tests now include a walk over voxel records that go round, built by test_world::TurnBoxBack on a GriddedBox and expected to end with kTrackWalkCut. The history-loop tests also gain an alarm-guarded runner. What is missing is the device counterpart: a DEVICERUN driven through RunStages over such a world. Without it, nothing pins down that the device's flight stage turns a cut walk into a lost particle instead of looping or raising a fatal error.

I build the world with GriddedBox(false) and start at (-1.5, 0.5, 0.5). I turn the box back along axis 0 upward and aim the beam with the shared AimBeamIntoVoidCell helper. That helper makes cell 0 number 7 and void, and sets the entry voxel and entry cell. Three histories on one stream go through RunStages with stdout captured and a 60-second alarm, because a spinning walk would otherwise hang the suite; alarm(0) clears it afterwards, and unistd.h provides alarm. The test then checks that control.fatalError is zero, status.error is zero, and status.nLostParticles equals three. It also checks that the nHistoriesDone and nPhotonsLost stat slots each read three. The recorded lost particle should carry kLostVoxelWalk, sit exactly at the start point (compared field by field, since that is where the search began), and name cell 7, the cell number and not its index.

Edge cases: the walk cut returns the start point, and a failed search gives cell -1. The loss must still report cell 7, so the flight stage presumably uses the cell it began in; that is worth checking in the stage code. Cleanup has to reset the geometry tables with StoreGeometryTables(k, GeometryTables{}) and free the tracker work, as the neighbouring tests do, so later tests do not inherit the turned-back world. The DEVICERUN sits in its own scope so it is destroyed before that cleanup.